When the operator picks Traditional or Simplified Chinese in the language dialog, the application's own texts switch, but Qt's built-in dialogs stay in English. The file chooser still says "Look in:" and the colour chooser is still titled "Select Color". The mixed languages look unfinished to Chinese users. The language choice should also apply to Qt's standard dialogs, in the matching script for each Chinese variant. Choosing English should leave Qt's own texts as they are, with no translation in place. Every test should start from that English state, whatever an earlier test chose.

Today, pressing OK in LanguageDlg sets the application language. The test okSetsLanguageAndDates checks that through t_("OK"), which becomes "確認" or "确认". Nothing in that path affects Qt's own translation machinery. So QCoreApplication::translate("QFileDialog", ...) and the QColorDialog title keep returning Qt's built-in English. The cause is that only the application's table is consulted. No Qt translator for the framework contexts is installed when the language changes.

I want the language choice to also install a translator for Qt's own contexts, and to remove it again for English. I considered installing it once at startup from the system locale, but that ignores what the operator picks in the dialog. The dialog's choice is what drives every other text, so Qt's dialogs should follow it too. For English I prefer no translator at all over an English one. Qt's source strings already are English, and having nothing installed makes the state easy to check. The test pins this down by comparing FrameworkTranslator() against nullptr and expecting null exactly when the language is LNG_ENGLISH_GB. The loading step should be callable with 0 to mean "none". That lets init() reset it, just as it calls SetLanguage(0) today. Without that reset, a Chinese translator installed by one data row would leak into the next.

Edge cases: Traditional and Simplified need separate catalogues. The expected texts differ: "尋找於：" versus "查找范围：", and "選擇顏色" versus "选择颜色". The full-width colon is part of the expected "Look in:" text, so the comparison has to be exact. Switching from one Chinese variant to the other, or back to English, must replace or remove the previous translator rather than stack a second one. The translation files also have to ship with the build or be embedded, otherwise lookups quietly fall back to English. How they are packaged still needs a look.

In the test I extend the existing data table with two columns, lookIn and colorTitle, so each row checks Qt's texts alongside okText. The file chooser check goes through QCoreApplication::translate on the "QFileDialog" context. That avoids opening a native dialog. For the colour chooser, a default-constructed QColorDialog's windowTitle() proves a real widget picks the translation up. The test needs the QColorDialog include, and init() calls LoadFrameworkTranslations(0) right after SetLanguage(0).